The reflection-map test file holds both format tests and tests of the whole import command, with its own command fixture. That fixture runs the command without any sense of where the viewer lives, which cache folder to use, or whether a viewer gets started. Other command tests need the same setup. The shared reflection test data header also cannot be included by more than one test file, because it compiles gemmi's MTZ writer itself. The command tests should share one fixture that keeps each run in its own folder and never starts a viewer. The header should be includable anywhere.

Right now this file has two kinds of tests. Most check that MTZ, structure-factor mmCIF, SHELX HKL and small-molecule CIF readers produce maps that match a direct Fourier sum. The rest, under a local `ReflectionCommand` fixture, call `RunImport(args, out, err)` on files in a `TempFolder`, and the first two then read the resulting MT1 with `ReadMt1Map`:
- one checks the correlation with the direct sum on a sparse grid;
- one checks a SHELXL structure CIF with embedded `_shelx_hkl_file`;
- one checks that ten kinds of bad input each give a single-line message, status 1, and no `.mt1`.

Those command tests are where things now go wrong. The command is getting an environment: the binary directory for the viewer's side files, a cache folder, and a way to start the viewer. The call that passes only args, out and err probably no longer fits. If it did, a test run would either launch a real viewer or touch a shared cache. I want one fixture, `ImportCommand`, in the shared test support header. It keeps the same `Put` and `Import` helpers, but builds an `ImportEnvironment` from:
- `TIVAREL_BIN_DIR`;
- a `cache` folder inside the test's own temp folder;
- a launcher lambda that records "viewer map" in `viewerStarts` and returns a string saying the test does not start it.

Every command test, reflections or maps, then uses that fixture instead of redefining it.

With the fixture shared, the three command tests probably belong beside the other command tests rather than here. Taking them out leaves this file about reading reflections only. It also drops the `<sstream>`, `import/import_command.h`, `mapio/mt1_reader.h` and `../test_files.h` includes, and the `fs` alias. I could have kept the tests here on the new fixture. But then whichever file holds the command tests would also need the reflection data helpers (`MtzBytes`, `FcfBytes`, `StructureCif`, `WholeSphere`). That runs into the second problem.

`reflection_test_data.h` defines `GEMMI_WRITE_IMPLEMENTATION` before including `gemmi/mtz.hpp` and undefines it after. Every translation unit that includes it emits gemmi's MTZ writer, so two test files including it give duplicate definitions at link time. The fix that fits gemmi's own convention is to have exactly one test file define the macro before its first gemmi include. I'll do that in this file, with a comment saying it serves all the import tests. The header's comment will say one test file does this. Include order matters now: the define and `reflection_test_data.h` must come before anything else that might pull in gemmi, so they go at the very top, ahead of gtest.

The shared header also needs more includes: gtest for `::testing::Test`, `<filesystem>`, `<sstream>`, `<vector>`, and `import/import_command.h` for `RunImport` and `ImportEnvironment`. The exact shape of `ImportEnvironment`'s constructor still needs a check against the command's header. I need to confirm the three members are in the order bin dir, cache path, launcher. I also need to confirm the launcher returns a string message.

For tests, the moved command tests should still pin down what they did:
- correlation above 0.98 over more than 200 sampled points;
- the summary naming the columns, reflection count, FFT grid and space group;
- each bad input yielding status 1, exactly one newline in the message, the file's path in it, and no output map.

With the noted launcher, a test can also assert on `viewerStarts`: either that an import without a request to view records nothing, or exactly one entry when it asks for the viewer. Finally, everything must still link when two test files include `reflection_test_data.h`.